The move tests build a small fixed board and fill the untouched cells with filler pieces. Those fillers can carry colour values that no real deal ever produces, such as a zero digit or digits above the colour count. Boards in these tests should only hold colours a deal could make, so end-of-game results match real play and are decided by the fast search.

Today `Layout` numbers each filler group as 2111 plus the group index, then splits that number into decimal digits and puts them back together, which gives the same number back. So the digits simply count in base ten: after 2119 comes 2120. That puts a 0 colour on the board, and with enough groups the digits also pass kMaxColors. The end-of-game check probably expects colours in 1..kMaxColors, so these fillers can push a test off the fast search or give a result no real game would reach. I want the last two colours to count the group in base kMaxColors, each offset by one: the units are `1 + group % kMaxColors` and the tens are `1 + group / kMaxColors`, with the leading 21 kept. Groups still stay distinct.

That alone only fixes the fillers. The explicit `cells` a test passes in could also hold an out-of-range colour. So after all the `Put` calls I walk the whole board and assert that every entry in `Peca(c, r).Atributos` lies in 1..kMaxColors. This also catches tens-digit overflow when `fits` is small and the number of groups is large. I'll update the helper's comment to explain both rules.